The transfer window still has gaps that nothing pins down. VMS messages and schedules and the car countdown timers do not yet come through as grid rows. The clock reads the console's own time instead of the state image's time. The actuated-variable tab has no confirmed download, upload or reset. The LSU-type grid's header buttons do not react to hover or press, and there is no lamp-type picker. The output map does not split its LSU labels. Each of these needs to work and to be covered by tests so it cannot drift back.

The centre-cell test is data-driven. Each row names a controller, a tab, a day plan, a grid and a cell, plus the text that cell should hold. It switches tabs by calling setCurrentIndex on the page control. That is enough for the conflict-map rows already there. The VMS and car-timer tabs, though, are probably hidden by SetTabVisibility until something shows them, and setting the index of a hidden tab does not run whatever fills it. So the test should check isTabVisible first. For a visible tab it keeps using setCurrentIndex. For a hidden one it calls ShowTab, which is the same path the window uses. I prefer this to forcing tabs visible in the test, because visibility depends on the controller type and the test should not get around that.

The new VMS rows pin the edges of the message rules. There are 16 message rows and 10 schedule rows. Message 16 is the last one shown, per the comment that leaves the seventeenth out. The long message is cut at 47 bytes without splitting a character, so row 2 reads "A" followed by 23 Hangul syllables. A 2004 controller shows no message text at all. The car-timer rows check a flat layout: eight rows, four state bits per direction, straight rows before left-turn rows. The group label sits in column 0 and the flag name in column 1. The individual cells check enable, wireless, special and power-off for both ends of the direction range.

The clock now comes from the image time through a PacketTime callback. The constructor takes it from the owner when the owner is an IMainWindow. UpdateCurrentTime gains an argument that says whether this is the clock download. Because of that, the timer connection has to go through a lambda, since the signal cannot feed the bool. The test injects a fixed moment and checks the seven HClock bytes: year in the century, month, day, hour, minute, second, and weekday with Sunday as 0. It also checks the Korean label. The centre-side label stays empty unless the download flag is set, and then it matches the English long form. A second moment must arrive through the one-second timer on its own. With no callback, the clock is seven zero bytes.

The actuated-variable tab is not visible on a 3L controller by default. It still needs a 192-byte block built from its controls. Byte 0 is the mode box, and byte 1 is the pedestrian box. Phase info starts at 32, with column 3 mapping to the second byte of its slot, and the second check-time grid starts at 160. An empty cell counts as 0. Download asks "다운로드를 실행하시겠습니까?", and answering No leaves the buffer untouched. Displaying an uploaded block fills the controls. Reset zeroes both the block and the controls. Switching to another controller must clear the display. These buttons get routed in AddButton before the generic ActionHandler.

The LSU-type grid needs a delegate that tracks hover and press only on row 0's button cells, and drops back to normal when the mouse leaves. I send synthetic move, press, release and leave events to its viewport and read CellState back. I also grab the viewport and check that row 1's cell still has dark pixels, so the buttons do not paint over row 1's text. Row 1's editor must be a combo box with the two lamp types. The output map grows to 13 columns, with column 12 a hidden compare flag and column 1 drawn by the split sub-label delegate.

Finally, the screenshot test should also save the output-map tab. That way the split labels and LSU buttons can be checked by eye.